The text writer's fast path for runs of short items only handles vector bytes, and only when every piece has exactly the same width. Codes that take no operands are also lone short items, but they are shorter and vary in length, so today they cannot use that path and fall back to slower per-item output. I want one fast path that takes a run of such lone items, whatever their length up to the fixed maximum width, wraps lines at the column limit exactly as before, stops at the first byte that is not a lone item, and reports how many items it consumed.

Right now EmitEvenPieces takes a fixed count of pieces, all exactly Width characters long. For each line it checks the column once, works out how many whole pieces fit before kColumnLimit, reserves room for that many, copies them in, and adds take times Width to outputColumn. That whole scheme depends on every piece having the same width. Once pieces can be shorter than Width, and a run can end partway through on a byte that is not a lone item, the per-line fit calculation no longer works. The caller also cannot know the count in advance, so the helper has to stop by itself and return how many pieces it wrote.

My plan is to keep the column in a local register and test for wrapping before each piece. When a piece would go past kColumnLimit, I emit a line feed and reset the column to zero. To keep reservations rare, I ask for space in blocks of kShare pieces, where kShare is (TextOutput::kMaxReserve - 1) / (Width + 1). A piece plus a possible line feed takes at most Width + 1 bytes. I always memcpy the full Width bytes from the table entry but advance the output only by the piece's length, so a short piece stores a few garbage bytes that the next piece or the Commit position covers. The reservation has to allow for that overrun, which it does. A length of 0 marks a byte that is not a lone item: I stop there, commit what has been written, store the column back into writer.outputColumn, and return the index. One edge case is when the stop lands in the middle of a block. Committing `at` then is still correct, because nothing past it counts as written.

The caller side has to change with it. The vector-only sink method becomes LoneItems over a kLoneItemTexts table of LoneItemText entries, which carry text and length, and Vector routes through it. Every call site that used Vectors probably needs to be updated to use the returned count. Tests should check wrapping exactly at the column limit with mixed piece lengths, stopping at an empty entry both at index 0 and in the middle of a run, runs longer than one kShare block, and that outputColumn is correct afterwards.